Plugin files saved by editors on other systems read wrongly. A file that starts with a UTF-8 byte order mark loses its first key, and a file with CR line ends becomes one long line. Both should read like ordinary files. Name lists have the same problem and need the same fix.

Today TPluginReader::read hands the file bytes to a local LinesFromBytes. It splits on a line feed or a zero byte, drops every carriage return, and converts each line from Latin-1 to UTF-8. A leading byte order mark therefore becomes part of the first line, so that key no longer matches. A file using only CR line ends loses all its CRs and collapses into one line. TNameGenerator::CreateFromText carries an inline copy of the same loop and has the same faults.

I'll move the splitting into one shared platform helper that both readers call. Each then keeps its own Latin-1 handling. The helper strips the BOM only at the very start. It treats CR as a line end only when the file has no line feed at all. A CR inside a line of an LF file is still dropped, which keeps CRLF and stray-CR files as they read now.

Tests should pin down:
- "x\ry\r" now gives two lines where it used to give one.
- A lone "\r" gives one empty line.
- A file that is only a BOM gives no lines.
- A BOM after the first line stays as text.

The reader tests should compare after converting back to Latin-1, because the BOM bytes turn into different UTF-8. The name generator needs cases for a BOM and for CR line ends.